The player keeps a history of opened files, but from a terminal there is no way to list that history or to clear it. Users want to read or remove it from the command line without a window appearing, and on machines with no display at all, for example over SSH or in scripts. The command should print or act, set an exit status, and end. Starting the program normally, with or without files, should behave as it does now.

Right now `main` builds a `FontConfigPreload`, then constructs `QApplication`, which connects to the display, and only after that turns `argv` into a `QByteArrayList` of raw arguments for `commandLineFiles`. Every run therefore needs a display and pays for the font work, even one that only has to print the history and quit. To serve history requests without a display, the arguments must be read before either of those objects exists.

So I move the loop that collects `arguments` to the top of `main` and call `runHistoryCommand(arguments, history::defaultFile())` straight after it. It returns `std::optional<int>`. When the arguments are a history command it does the work and returns a status, and `main` returns that status. Otherwise it returns nothing and start-up goes on as it does today. I prefer this to handling the request after `QApplication` is built or inside `commandLineFiles`, because both of those come too late to avoid the display. The arguments stay raw bytes, as the existing comment notes Qt's own copy may be lossy.

The history file's location should be decided in one place. I pass `history::defaultFile()` into the history command and also, as a new last member, into the aggregate given to the window, so the running program and the command always use the same file. That struct's definition and its other users probably need updating too. Tests should show that a history request returns a status without touching Qt and without creating the file when it is missing. They should also show that ordinary file arguments make `runHistoryCommand` return nothing.